The status codes the chip-reading library's exports return exist only as bare numbers. The public header lists them in a prose comment ("0 success, 1 not initialised…"). The library defines its own private copies of the values, and the test fake and the tests compare against literal 0, 4, 7 and 8. A host has nothing to name, and nothing stops the library and the header from drifting apart. The header should offer named status values, one per code, with the same numbers as today. The library, the fake and the tests should all use those names.

Right now the exports file keeps its own constexpr table (ksOK = 0 through ksBusy = 8, with no 3) in an anonymous namespace. The header's opening comment repeats those numbers as text. Nothing ties the two together. The fake library returns raw literals such as 7 for a missing length and 4 for an unknown reader, and the client tests compare start.answer against 0, 8 and 4. The comment in KOVA_Done also says later exports "answer 1". The numbers live in four places, and only one of them is a definition.

The fix is to make the public header the single definition: an unnamed enum of KOVA_STATUS_ values with the same numbers, so the ABI stays the same. I could delete the ks names throughout the exports file, but they are short and used everywhere. Keeping them as aliases of the header values is a smaller change and makes the header the source of truth. An unnamed enum fits a C header and converts to int32_t without casts, which the constexpr initialisers need. The header's prose comment shrinks to a pointer at the enum. The per-code notes move beside the values, including the note that busy also covers KOVA_Done called from inside a callback. The mention of "7" for a missing length becomes KOVA_STATUS_BAD_ARGUMENT. The three exports that return counts rather than statuses keep their explanation.

Separately, the own-file loader is moving out of mrz_client into platform as plat::OwnFileLoader. Here I update the include and the member type in TLibraryState, and the lintara library and loader need the same update. The fake's s.initAnswer is still compared against the named OK value. For tests, the existing client tests should pass unchanged in behaviour, just written against the names. A static check that the enum values still equal 0, 1, 2, 4, 5, 6, 7 and 8 would guard the ABI.